The sold-items report opens the sold-items journal for both reading and writing. If the program may read that file but not write to it, the report shows nothing, as though no sales existed. If a read fails partway through, the report quietly shows only part of the data. A read-only journal should still give its full report. A file that cannot be read should be logged and reported as unreadable, so nobody takes a blank or short report for real figures.

Right now Load opens kSoldItemsFile through BasicDiskRoutines::OpenRandomFile. That call asks for read-write access and creates the file if it is missing. When the open fails, the function returns an empty result, the same result it gives for "no file" or "nothing in range". In the block loop, a failed readRecords only breaks out. Whatever was gathered up to that point goes back as if it were the whole journal. The cause is twofold: this reader asks for more access than it needs, and a failure leaves no trace.

The open should go through BasicDiskRoutines::OpenRandomFileForReading, which opens the file read-only and does not create it. The existing FileExists check already covers a missing file, so it does no harm that the read-only open won't create one. If the open fails, I set result.unreadable and write a line to ProgramLog with the file name and errorString, which means including ProgramLog.h. If a block read fails, I set unreadable and still break. The report can show what was read, but flagged as incomplete. I keep it the same as the tax and invoice loaders so the report screens can treat all three alike. The Sales type needs an unreadable member, defaulting to false. That lives elsewhere, and the screen that shows the report probably still needs a look so it actually tells the user about the flag.

Tests should check three cases. A journal with no write permission still returns its records with unreadable false. A file that cannot be opened returns empty, with unreadable true and one log line. A missing file stays an empty result with unreadable false.